The kestrel app sources don't follow the project's formatting style. Switch cases put their return on the same line as the label, long option-builder chains are packed onto one line, and the enum is grouped several values per line. This makes diffs noisy when a command is added. The code should be reformatted to the standard style, with no change in behaviour.

Today RunCommand maps each TCommand value to its runner with the return on the same line as the case label. Grouped cases such as SettingsShow, SettingsEdit and SettingsSet fall through to a shared return. The other app sources have the same kind of drift: TCommand is declared four or three values per line, chained add_option calls run long, and trailing comments sit at hand-chosen columns. Much of this looks like formatter output with short case labels allowed on one line, so the fix is to reformat, not to restructure. I'll put each return on its own line under its last label, split the enum one value per line, and break the ->check/->capture_default_str chains.

I'll keep the logic identical. The fall-through groups stay, the final return 2 for an unmatched command stays, and no case is added or reordered. The risk is accidentally dropping a label and so changing fall-through, so I'll check that every enum value still reaches the same Run* function. Existing command-dispatch tests, if any, should pass unchanged. A build with switch-exhaustiveness warnings also confirms nothing went missing.